The help module's URL opener still reaches into the application layer for the program folder and the dialog seam. Other modules (catalog, report, help topics, the screenshot tool, the test main) are moving off that layer. Lower modules should not depend on the application layer, so this file needs to follow the same split: program-folder services from the base layer, dialog services from the UI layer.

Right now OpenURL includes app/Dialogs.h and app/ProgramFolder.h. CommandUrl falls back to QUrl::fromUserInput with app::ProgramFolder() as the working directory, which covers a bare file of the program folder or a host name. Open hands the URL to app::Seam().openUrl. The program folder now lives in base (base::ProgramFolder and base::SetProgramFolder), and the modal seam with openUrl and message boxes lives in ui (ui::Seam, ui::ModalSeam). So I'm switching the includes and the two call sites. Behaviour should stay the same: same fallback folder, same early return on an empty URL, and opening still goes through whichever seam is installed.

I'm also putting IsLocalPath's return expression on one line, to match the reformatting done elsewhere. Its logic doesn't change: absolute path, UNC prefix, or a drive letter. I'm not adding a compatibility alias in app, because that would keep the dependency alive. Any test should check that CommandUrl still resolves a bare name against the program folder set through base::SetProgramFolder, and that Open reaches a replacement seam installed through ui.